The test helper that checks a recording of the looping sound is too lenient to catch real faults. It allows a fixed number of junctions anywhere, wherever they fall. A program bug can hide as long as it breaks the loop only a few times, and a bad seam at the end of the file can slip through. The check should hold the program to an exact loop. It should allow only the breaks a sound server itself makes: whole blocks dropped at its grid, silence while it waits, and the times the program reports that sound came back.

Today `continues_loop` takes `min_frames` and `max_junctions`. It accepts any recording whose non-silent frames follow the loop, except at up to that many places after the first sound where playback jumps to another frame. The fault tests pass `kJunctions`, which is 4. The exact-loop test slices out the sound and calls `is_loop_of`, which cannot tolerate anything a server drops under load. So the junction budget is a guess. It both masks program bugs and reads server behaviour too coarsely: dropping 2048 or 4096 frames looks the same as a broken seam.

I am replacing it with `plays_loop` and a `LoopThroughServer` description of what the recording may show. The fields are the server's `quantum` (it drops whole blocks of that many frames at multiples of it, or none when it is 0) and `waits` (PulseAudio-style: silence, then the frame that was due). There are also `from_first_frame`, `whole_turns` (turns, seams included, that one unbroken stretch must hold), `min_frames` and `comebacks`. The server is asked through `SoundServer::dropouts()`, so each route states its own rule instead of sharing one budget.

Any break that is not a whole number of blocks on the grid counts as the program's fault: one inside a stretch, one at the file's seam, or a frame foreign to the loop. Silence at the seam is still the program's even under a waiting server. Comebacks may restart from any frame, so the sink-removal test counts the back messages on stderr. The exact-loop tests now check the whole recording from frame one with two whole turns. I assume `frames` holds no silent frame, which the noise fixture should ensure. Tests of the helper should pin down grid alignment, a seam break being rejected, and comebacks being counted.